Today the program has no way to keep the work itself as a file. Pages can only be exported as pictures, and dropped or passed-in files are all treated as images. When the system logs out or shuts down, the program takes the normal exit path, so unsaved pages are simply lost. Users want to save pages into a document of the program's own kind and open it again, with the document name shown in the title. They also want pages that were lost through logout, shutdown or a crash to be offered back the next time the program starts.

Right now the main window has only DocumentCommands for exporting pages and OpenImages for bringing pictures in. openFiles, and the toolbar's drop handler, pass every file to OpenImages. The save branch of askToSaveBeforeClosing calls SelectSave, which is a picture export. The termination watcher in main is wired to slot_Exit. That means a logout either meets the close question or discards the pages. Nothing writes the pages anywhere that the next run could read back.

I'm splitting this into two owned helpers rather than growing MainWindow further. DocumentFiles handles saving and opening the document kind. It reports name changes, which feed both MainView::setDocumentName and the window title, and it asks for the desktop before it shows a dialog. SessionKeeper owns a SessionJournal and is reachable through sessionJournal(), so DrawModeSwitch can flush the journal when it leaves draw mode. openFiles sorts its input: document files go to DocumentFiles and the rest still become picture pages. The drop handler now calls openFiles instead of OpenImages directly. askToSaveBeforeClosing saves the document when one is open and otherwise falls back to SelectSave. slot_Terminate hands off to the keeper, which skips the question so the journal keeps the pages. endWithoutQuestion performs the normal shutdown chores: it saves settings, releases hotkeys and closes the desktop tools. The session file is one per user, so startSession is called only by the process that holds the single-instance lock. main checks that through an empty app.notice().

Edge cases: a cancelled save dialog has to leave the pages alone, and an empty name has to restore the bare product title. An opened document's pages go in after the current page, or it becomes the document when there is nothing to keep. Tests should check these points. The first save asks once, appends the suffix and clears the modified state, while later saves write in place without asking. Reopening gives the expected page order and current page. A journal left by an unclean run is offered back at the next start.